Printing over Bluetooth from the request path needs a Bluetooth stack and a clock for timed waits. Today the host's shared context gives no way to supply them, so tests cannot substitute fakes. The wanted outcome: the host context can optionally carry both, and a real clock and stack are used when none is given.

The HostContext struct that start-up owns and everything else borrows holds the worker executor and the optional virtual printer. It has no place for a clock or a BLE stack, so Bluetooth printing has to assemble its own BluetoothContext, and a test cannot inject a fake stack or clock. I'll add two non-owning pointers to HostContext: platform::WaitClock* clock and platform::BleStack* ble, both defaulting to nullptr, with only forward declarations in the header so it stays light. A separate resolver, bluetooth_context, uses the pointer when it is set and otherwise falls back to a function-local static that builds the real clock and then a stack over that clock on first use. The fallback is lazy, so start-up never pays for BLE when it isn't used.

Raw pointers fit here because the context only borrows; a test owns its fakes. Each pointer falls back on its own, so a mixed case is possible: an injected clock alongside the real stack, which was built over the real clock and not the injected one. A HostContext overload of print_via_bluetooth resolves the services and the process connection cache. Tests should check that injected fakes are the ones used, and that with null pointers the same real instances come back on every call.